Setting picture levels (brightness, contrast, saturation, hue) while no file is open currently pushes them to mpv straight away. Working out how to push them means finding out how pictures are rendered in this process, which costs an OpenGL context probe. Start-up restores saved levels before any file is open, so it pays for that probe. Levels set with no file open should instead be remembered and take effect when the next file opens. Picture() should report them at once, and a reset to defaults made while idle should also carry over.

Today MediaControl::SetPicture clamps the adjustment into d->picture and then sends it to mpv. The call to MpvOptionsFor has to choose EqualizerWay::Filters or EqualizerWay::Properties, and it makes that choice from pictureRenderingOfThisProcess(). From there it sets brightness, contrast, saturation, hue and vf. So every call, including one made at start-up with nothing loaded, triggers the rendering probe. That probe means creating an OpenGL context, and start-up should not have to wait on it just to remember some numbers.

My plan is to split the send into its own Private method. SetPicture will still store the clamped value every time, so Picture() stays current. If load is Load::Idle it only records that the levels are pending. Otherwise it sends them right away, which keeps the existing behaviour of applying levels to an open file without reloading. In open(), once the path is resolved and before loadfile goes out, I send the pending levels. That way the filter chain and equalizer properties are already in place when mpv builds the new file's video output. I considered making the rendering probe itself lazy or cached, but that would not help here: any send still needs the probe's answer. Deferring the send until a file actually needs it is the direct fix.

Some cases to handle. Several SetPicture calls while idle need only one flag, because d->picture always holds the latest value. Resetting to defaults while idle must also be deferred and sent, not skipped, or a filter left over from an earlier file could stay active. The send clears the flag before it sets anything, so even if loadfile fails the levels are already in mpv and will not be sent twice. This depends on closing a file putting load back to Load::Idle, so a set after closing is deferred and not lost. I still need to confirm close() does that.

The test should open a video, seek to a fixed frame, and measure a grey reference value. Then it closes with an empty file name, sets a high brightness, and checks that Picture() reports it at once. After reopening and seeking to the same frame, the picture should be clearly brighter. Doing the same again with default levels should bring the grey back to within a couple of steps of the reference.